When the program is started on a data folder whose server file points at a server that cannot be reached, the start has to end cleanly. Today nothing checks this. What the user should get is one message, in Japanese, that names the server and the cause, followed by exit code 1. The wait should be short: a server that never answers must not hang the start. There are three causes to cover. Nothing listens at the address, the server never replies, or a password is written in the file, in which case the message should point to .pgpass. A clear, quick failure matters because users otherwise stare at a frozen window.

The server tests already cover parsing the connection string, the counter, and two desktops saving. They never cover a start that cannot reach its server. The wait a start allows before giving up is kConnectTimeoutSeconds, and it is 4 today. I want a test that runs the real child process with "start" on a folder and checks what it prints and how it exits. Checking only the connection function would miss the single-message rule and the exit code.

The test writes the server file three times and runs the child process once for each. In the first case the host is an empty temporary directory, so no socket exists and nothing listens. In the second, a QTcpServer listens on localhost and never speaks, which gives the "never answers" case and forces the timeout. In the third, the empty-directory host is used again but the file carries a password. For each run I check that the exit code is 1 and that exactly one "MSG: " appears. I also check the cause text: 接続を受け付けていません, 応答がありません, or .pgpass. For the first two cases the message must also name the server, either the directory path or 127.0.0.1.

Timing is the delicate part. Sanitizer builds make starting a process slow, so a fixed bound would be fragile. Instead I use the first case, which fails without waiting, as the baseline cost of a start. Each run must then finish within 5000 ms of that baseline. The silent server needs the full connect timeout, so that budget only leaves room if the timeout stays well under it. That is why I am also lowering kConnectTimeoutSeconds from 4 to 3. The waitForFinished limit of 15000 ms only guards against a real hang. The child still has to emit these messages, and that code probably needs a look to confirm the cause texts match.